Changing the recording formats while the recorder is only monitoring does not affect the device already running. It keeps capturing at the old high-quality rate, so later recordings come out wrong. Changing formats should leave a monitoring recorder running, now at the rate of the new high-quality format.

Today setFormats validates both codecs, calls stop() only when recording() is true, and then swaps m_chain->high and m_chain->low. A recorder that is just monitoring keeps its device open. The device runs at the high-quality format's rate, so it stays at whatever rate the old format chose. The next startRecording then writes GSM1 data fed by a device at the wrong rate. The fix is to note m_chain->monitoring before touching anything, always stop, install the new formats, and call startMonitoring again if it was running. A failure to restart is reported through the same error string, and the call returns false. I could instead resample inside the chain or change the rate in place, but restarting goes through the existing start path and that path already opens the device at the high format's rate.

One thing to note: an active recording is still stopped, as before, and it does not resume. If neither recording nor monitoring was active, nothing restarts. The test starts monitoring and then sets GSM1 for both formats. It checks that monitoring is still on, that the capture saw two starts, and that the rate is 8000. It then records one second of tone and checks that the resulting file has the GSM1 format and a duration of exactly 1000 ms.